The `lentar-cli ports` command still speaks English: its help, its headings, its field labels, its usage error and its note on unreported COM names. The rest of the command line is being moved to Russian, so this command should match and read naturally for the board's Russian-speaking users. Its meaning must not change: the same devices and COMn names in the same order, the same exit codes, and the per-device details still in a tidy column. Every label should be followed by a visible gap before its value.

Today `RunPorts` prints a count of serial devices and, under each device path, up to four detail lines through `Field`. Each line is a label padded with `printf("%-14s")`, followed by the value converted by `PrintCp1251`. After that it prints the Windows COMn names, each with its device and a note when no reported port sits on it. `PrintHelp` and the positional-argument `UsageError` are English too. Translating the text itself is simple, and I want wording in the same register as the loader, board and fonts help now being translated: ПОРТ, УЗЕЛ, ФАЙЛ for the placeholders, табло for the board, and "Код выхода" with the same 0/2 meanings.

The real problem is the column. `%-14s` pads to a byte count, and the Russian labels are UTF-8 Cyrillic at two bytes per letter. "описание:" would count as about twice its visible width, so the values would not line up. There is also a quirk in the current code: "serial number:" is exactly 14 characters, so its value already runs straight into the label with no space. I want the padding to count characters, not bytes.

The code suggests two ways to fix this. One is to keep `printf` and widen the field to some byte width. That only works if every label has the same ratio of ASCII to Cyrillic, and "код USB:" mixes both, so it breaks. The other is to count characters myself. For UTF-8 that is cheap: count the bytes that are not continuation bytes (top two bits 10) with `std::count_if`, then append spaces up to a target width. That needs `<algorithm>`. I am choosing 17 characters because the longest label, "серийный номер:", is 15, which leaves a two-space gap. I also clamp the padding to at least one space with `std::max<std::ptrdiff_t>(1, …)`, so a future longer label never runs into its value, and the subtraction can never go negative before the cast to `size_t`. A short comment should say why the padding is done by hand.

Several things stay as they are: the `--help` early return, the USB id formatting with `%04x:%04x`, the `CliPath` device output, and the COMn column's `%-7s`. The COMn names are ASCII, so byte padding is still correct there. Only the trailing note on that line changes to Russian. Values still go through `PrintCp1251`, and only the label side changes. I should probably check that other commands printing Russian labels with `%-Ns` have the same byte-width problem.

A test should pin down four things. First, the value column starts at the same character offset for all four labels when character width is measured, not byte width. Second, the serial-number line has a space between label and value. Third, the usage error for a stray argument reads "лишний аргумент '…'" and still returns exit status 2. Fourth, the help output and exit status 0 are unchanged apart from the language. A small check of the character counting on a mixed ASCII/Cyrillic label like "код USB:" would also catch any mistake in the continuation-byte mask.